The app base creates the main window and runs the update loop, but it owns no audio. There is no sound manager tied to the window, no music player, and the saved volume settings do nothing. The effects volume is never applied, per-track music volumes from the settings file are ignored, music fades never advance, and tracks keep playing while the app shuts down. The base should own sound and music for its whole lifetime. It should apply the saved volumes at startup, advance music fades every frame, and silence music during shutdown.

Today, Initialize builds the widget manager and the main window, then calls OnInitialized. UpdateFrames only updates the widget manager, and only when the app is not minimised. Shutdown hides the window and saves the settings. Nothing in this flow touches audio, even though the settings values already hold sfxVolume and a map of per-track volumes.

I will create the DirectSound manager right after CreateMainWindow succeeds, because it needs the native window handle. I only create it if none exists yet, so a subclass can supply its own. Then I set the master volume from sfxVolume. I build the music player through a new virtual factory and push each saved track volume into it by name. By default the factory returns a plain TrackInterface, which is silent. I use a factory rather than constructing the player inline so tests and later wiring can substitute their own. In UpdateFrames I advance the fades on every step, even when minimised, so that fades still finish in the background. Shutdown stops all tracks before the window is hidden. The destructor resets the music player and then the sound manager, before wiring_ and d3d_ are torn down. The header needs forward declarations and two new members.

The test should override the factory with a recording player and write a settings file containing vol-theme="40". It should then check that the player receives a volume of 0.4 for "theme", which pins down the percent-to-fraction conversion done by settings. It should also check that the fade count equals the update count, which confirms fades run exactly once per step.